Declarations and definitions in the MP3 frame-window helpers and the Mp3Controller code wrap at a narrower width than the project now uses. Signatures and expressions that fit on one line are split needlessly. Reformat them to the wider line limit, with no change in behaviour, so the code reads consistently.

In this file, InWindow's return expression, CopyFromWindow's signature and GetSideInfoEnd's signature are each broken across two lines. All three now fit on one line at the wider column limit the project is moving to. The other touched files probably wrap their lines the same way. The Mp3Controller methods such as ListFrameRanges, ReadFrameWindow and GatherFrames are wrapped at the old width. So are the header declarations of GetSideInfoEnd and CopyFromWindow.

I re-join these lines. Where a signature is still too long, as with ReadFrameWindow or TrimDecoded, I re-wrap it at the new width with aligned continuation parameters. I don't hand-pick only some lines, because running the formatter over every affected file keeps it uniform. No tokens change: the int64_t widening in InWindow stays as it is, and so do parameter order and comments. The existing tests should still pass unchanged. The only thing to pin down is that the build stays clean and that running the formatter again produces no further edits.